The eraser tests repeat themselves. Two tests set up the same straight ink, arm the partial eraser and drag the same path over it, one checking the split and undo, the other the selection clearing and the page announcement. The stroke-number reading is written inline in one test and by hand in another. Erase-all with no ink and the whole-mode cursor are checked here and probably also by the eraser session tests. I want each behaviour pinned down once, in tests whose names and comments say exactly what they cover, with nothing lost.

Right now PartialEraseSplitsTheStrokeAndUndoRestoresItExactly makes an ink, arms Button_CNRubberPart, checks that the current tool is the rubber's host tool, and drags from (200, 130) through (200, 100) to (200, 70). It then expects two strokes of 18 numbers each, with the second starting at 220, one undo step, and undo and redo that restore the state string. ActivationClearsEveryDocumentAndAnEraseAnnouncesItsPage builds the same ink, selects it in this document and in a second one, arms the same control, checks that both selections are empty and that KeepToolSelected for Rubber is 1, and drags the same path to see "changed: page 1". It then runs undo and redo for three rounds. The two tests share most of their setup and the gesture, and the second already checks undo and redo more strictly.

So I will fold them into one test that keeps the older name, PartialEraseSplitsTheStrokeAndUndoRestoresItExactly, and the activation test's body. Into that body I move the current-tool assertion, right after the control is pressed, and after the drag I add the stroke count of 2, the 18-number first stroke, the second stroke starting at 220, and an undo count of 1. That goes before the after state is captured and the undo and redo rounds begin. The comment above the test will say all of it: nothing stays selected, the eraser stays armed, the partial erase splits the stroke in one undo step and announces its page, an empty gesture announces nothing, and undo and redo alternate exactly. The loose check that a push of "IDS_STR_UNDORUBBER" or any push was traced adds nothing once the undo count and the rounds are checked, so I drop it.

Reading a stroke's numbers is done today by a lambda inside PressureInksKeepOnePressureValuePerPoint, while the partial-erase test sizes a vector by hand. I will make it a static fixture helper, Numbers(annot, key, stroke), that asks ArrayGetNumbers for the count, clamps it at zero with std::max and reads only when the vector is not empty. Both tests then use it for /InkList, and the pressure test also for /PSI. One edge: the old code passed 18 as the buffer size, while the helper sizes from the count. So I assert the size is 18 before indexing second[0], so a short stroke fails cleanly and does not read past the end.

For erase-all, the test currently starts by pressing Button_CNRubberAll with no ink, expecting a "tip: " trace and no undo step, and then erases two inks. I will keep only the part with ink and rename it EraseAllTakesEveryInkInOneStepAndUndoPutsThemBack. A short comment will say that erase-all with no ink is checked by the eraser session. I still have to confirm that the session tests really check both the tip and the zero undo count before I drop the case here.

The preview test ends by switching to Button_CNRubberWhole, moving to (20, 20) and expecting "cursor: resource:4948". That is about the cursor per mode, not the preview. I will remove it and rename the test to say the touched segments are painted in the background colour under a zoomed cursor, since the view is at 2.0 there. I still need to check that the whole-mode cursor is pinned down somewhere else. If it is not, it has to move, not go.

The other tests stay as they are. After the change the suite should still fail on every behaviour it failed on before: the split positions, the undo count, the page announcement, the selection clearing, the preference, and the pressure values. The second document and its selection are set up in the merged test exactly as before.